Adding a persistent login and removing one each build the key that identifies a saved login on their own: target name, portal address and port, initiator instance and initiator port number. The database layer likewise binds those key columns separately for saving and for removing. If these copies drift apart, a login saved by one path can never be matched, and so never removed, by the other. I want a single definition of a persistent login's key, used both where logins are saved and where they are removed, so the two always agree. Argument validation and error codes must stay exactly as they are.

Today `loginTarget` and `removePersistentTarget` both start the same way. They call `readTargetNameArgument` into the key's target buffer, then `readPortalArgument` into a local `PortalEndpoint`, then `checkInstance` into the key's instance buffer, stopping at the first failure. After that, each copies the endpoint's address and port and the initiator port number into the `PersistentLogin`. `loginTarget` does that copy only inside the `IsPersistent` branch, just before `storeSavePersistentLogin`. `removePersistentTarget` does it right after validation, before `storeRemovePersistentLogin`. The store side repeats the pattern: both functions bind target, instance, port number, address and socket to parameters 1 through 5.

The need is consistency rather than a visible bug. Removal only finds a row when every key field matches what was saved, so the two builders have to fill those fields identically. I will move the read, validate and fill sequence into one helper in this file, `readLoginKey`. It takes the target name, portal, instance and port number, fills the key, and also hands back the `PortalEndpoint`, because `loginTarget` still needs the endpoint for its network steps. Merging only the three validation calls would still leave the address, socket and port copy duplicated, and that copy is the part most likely to drift. On the store side I will do the same with a `bindLoginKey` helper for parameters 1 to 5. Saving then binds the login settings from 6 on, and removing binds nothing more.

One change in behaviour needs checking. `loginTarget` will now fill `login.address`, `login.socket` and `login.portNumber` even when the login is not persistent. Those fields were previously left zeroed by the `memset`. That is probably harmless, but I still need to confirm that nothing later in `loginTarget` treats a non-zero address or port in `login` as meaningful for a non-persistent session. The validation order stays target, portal, instance, so which error code is returned for bad input does not change.

For failure paths, the helper returns before touching the endpoint-derived fields, so an uninitialized `endpoint` is never copied. A failed call may leave target or instance partly written. Both callers `memset` their key first and stop on any error, so nothing half-filled reaches the store. The `sizeof` limits move from the caller's local to `key->`, and these are the same fixed arrays. The address copy still uses `sizeof key->address`, so I rely on the endpoint's address buffer being at least that large, as it must already be today.

A test should save a persistent login through `loginTarget` and then remove it with `removePersistentTarget`, passing the same target, portal, instance and port number. It should check that the row is found and deleted. It should also check that changing any one key field, such as the portal's port or `InitiatorPortNumber`, makes removal report not found. Separate cases should pass a bad target name, a bad portal and a bad instance to each entry point and confirm the same status codes as before.